The upload pipeline has moved the archive and per-file upload code into a separate archive area. The old worker, which the caller filled field by field against a bare FilesInfo row guarded by an exposed lock, is gone. The pipeline simulation test still includes the old header, builds that old worker and polls the shared row under its Locker, so it no longer builds. Bring this test file in line with the new archive API so that the full-pool and idle-pool cases keep checking the same behaviour: the summary text, the pool log lines and the upload result.

At present this test includes the new-file processor from the pipeline directory and uses SummaryText and UploadContext unqualified. In FirstJobOfAnIdlePool it makes a shared model::FilesInfo with FileNumber set to 1. It builds an UploadFileWorker and sets PathName, UserId, CompanyId, SigStr and the batch fields one at a time. Then it spins, taking zip->Locker until Status becomes 1, and compares Describle with "成功1个". The archive work now lives under service/archive with its own namespace. The archive is an object that owns its row and its owner. A job takes an immutable description of one file. So every one of those touch points has to move.

I do what the sibling unit test for the same processor does, so the two stay parallel. The include becomes service/archive/new_file_processor.h. SummaryText and UploadContext get the archive:: prefix. The idle-pool case builds an archive::Archive from an Owner holding user 1001, company 501, an empty middle field and kSig501, plus an empty FilesInfo. Calling Unpacked("", 1) records that there is one file, which replaces setting FileNumber by hand. The job is an archive::UploadJob given the context, the archive and a FileUpload that carries id 0, the path, batch "1", index 1 and total 1. For polling I read zip->row() into a local copy each round. That way the test never touches a lock directly, and the Describle it checks belongs to the same snapshot that showed Status 1. Reading zip->Describle after the loop would skip that guarantee. FullPoolCountsTheRefusedJobs keeps its logic and only gets the namespace fix. Whether zip->Describle is still reachable there depends on how that test builds its zip, so I still need to look at it.

The checks themselves stay as they are: the 30s deadline, the 10ms sleep, the "uploading-pool, Q:0 R:1" log line, the code-200 upload response and the refused-job log count. The test should keep proving that one job posted to an idle pool ends with the archive marked done and described as "成功1个".